When a preset is applied before the sound starts, its values do not apply from the first sample. This happens with a restored plugin session, a preset picked on the panel before playback, or kav_render --preset. Instead, smoothed parameters such as master level glide in from the engine's previous values. Renders and restored sessions should sound exactly like the preset from sample zero, and live changes should still glide.

Today, Audio::applyParameterChanges stores each incoming value as a record's target, and the smoothed value glides toward it. A preset sent through PresetReader::send is a reset request followed by every stored value. So a render with master level 0.8 starts near the default and ramps down, and its first samples are not 0.8 times the default render's. Gliding is right for live edits but wrong for a preset given before playback. I want a queued settle message handled inside applyParameterChanges. It jumps every float record's smoothed value to its target, and every int record's to its target clamped to minValue..maxValue. Because it travels in the same queue behind the values, it settles on the new targets. Values queued after it still glide. It must not trigger a voice reset. Snapping whenever a reset arrives would not work, because a reset also occurs for presets that ought to glide. So send and apply take an onset argument. Setting a session's state passes immediate, and the processor adds a settle once after prepareToPlay.

In the drain test, I start a glide on masterLevel and push arpeggiatorSwing's target to 150. Then I drain new masterLevel and filterCutoff values, the settle, and filterQ after it. The test should pin down several things. masterLevel stands at 0.8 at once. filterCutoff reads 440. Swing is held to 100. filterQ's smoothed value is still 0.7. voiceResetPending stays false.